When a programming step fails or aborts, the log records the detailed cause in an inconsistent order. Most handlers (JTAG, line transfer, boot loader) write it before the failure message, while the no-answer case writes it after. The cause should always come right after the message it explains, so the logs read the same everywhere.

Today each handler logs its cause itself through Services().Log and then calls Fail or Abort. Abort also calls services_.SetFatal(true), and I expect both report the message. TGestProg::NoAnswer is the exception: it calls Abort first and logs afterwards. Because every caller puts the two calls together by hand, the order depends on who wrote the call, and the text ends up separated from the failure it explains. I want one place that fixes the order: report the failure first, then log the cause. I'll add two base-class helpers, one for Fail and one for Abort, each taking the message and the cause. I'll leave the Fail and Abort signatures alone, because many callers have no cause to give.

Then I'll switch every call site that logs and then fails to the helpers. These are in TGestProgJTAG, TLineTransfer and TGestProgRozuReve, plus NoAnswer itself. Other places that pair Log with Fail or Abort still need a look. In TLineTransfer::LoadImage, lines_.clear() now runs before the cause is logged. That is harmless, because the description is built from filePath_ and the fault, not from lines_. A test should check that the message is reported before the cause for both the fail and the abort paths, and that the abort path still marks the run as fatal.